Programs that spend their time in small user functions and tight loops run much slower than they should. Every call to a user function binds parameters by name, copies the function's name into the call stack, and runs even a one-line body through the general statement machinery. Loop conditions and plain arithmetic steps pay similar per-iteration costs. I want calls like `add(a, b)` and recursive `fib(n)`, and `while i < n` loops, to run noticeably faster. Results, call-depth errors, error traces and step-budget behaviour must stay exactly as they are today.

Today `eval_call` handles a user function the same way every time. It makes the layout if needed, builds a `Frame`, and puts each argument in with `frame.insert(def.param_symbols[i], ...)`. It then hands `*name` to `run_user_function`, whose `call_stack` is a vector of `std::string`, so each call copies the name. In `eval_while`, the condition runs through `run_number_code` on every iteration. `run_plan` stores results with `set_slot(..., Value::number(x))`. `eval_operation` gets its operands through `eval_into`, which is heavier than needed for a nested operation or a call.

The costs are all per call or per iteration: the symbol lookup on bind, allocating the name string, and walking the generic body. None of them is needed for the most common shapes. So I work out each parameter's slot once, in `fn_layout`, and bind with `set_slot`. `call_stack` becomes `string_view`s pointing at interned names from `call_name`. The call site keeps its `stack_name`, and `call_trace` turns the stack back into strings for the error trace. A body that is a single `return` of a number operation gets a leaf path. The arguments go into a small `ArgSlots`, which is used only when the layout fits `ArgSlots::kMax`, and the cached code runs on them. If that code gives up, I build the `Frame` from the values already evaluated. I do not evaluate the arguments again, because they may have side effects.

I could have compiled whole function bodies into a plan instead. I chose a narrow prefix. `run_body` runs leading `if c { return v }` steps (no else, one statement) and a final `return v` directly. At the first condition that is not a number comparison, or an `if`'s value that is not simple, it hands the rest to `run_stmts`. That fallback keeps the semantics in one place. Likewise, a number code made of exactly two leaves is copied into a local pair so that `run_two_leaves` can run it without the general code loop.

Edge cases. Every fast path is off when `step_budget != 0`. The leaf path still calls `enter_call` so the depth limit applies, and it decrements `call_depth` afterwards. A comparison leaf (`leaf_state == 3`) must return a boolean, not a number. Arguments past the parameter count are still evaluated but dropped. A false trailing `if` gives unit. For a number yield, `flow_out.value().set_number(x)` is only allowed when `flow_out` does not already hold a flow.

Other places change too. `FnDef` gains `param_slots`, `leaf_code`, `leaf_state` and `body_steps`. `call_by_name` and `refresh_call_site` need to pass interned names. `NumberCode` gains its two-leaf flag, and its item steps are reshaped so that an operand can be a list item. Every scope type used here needs `set_slot_number`. `run_user_function` probably needs to call `run_body`, and every place that reads `call_stack` as strings needs checking.

Tests should cover these cases:
- A leaf function returns a number, and a comparison leaf returns a boolean.
- A leaf whose code gives up, such as one called with non-number arguments, gives the same result as before and evaluates each argument exactly once.
- Recursive `fib` returns correct values, and deep recursion still hits the depth error.
- Error traces still name the right functions.
- A function whose final `if` is false returns unit.
- `while i < n` loops and `for` loops produce unchanged results.
- With a step budget set, the behaviour is the same as now.